When the private album index is damaged, a fresh index is started and the surviving rows are carried over into it. Rows that come from an older index without a localpath column arrive with no localpath, so their item files can no longer be found. Every carried row should name its item file the way the store names every row.

Right now initWithFilePath hands SqliteIndexFile::open's database straight to DBOEncryptAlbumOp. The shared opener now treats an index whose table differs from the one the schema lambda makes as damaged, and that includes a table missing localpath. Such an index is moved aside, a fresh one is started, and SqliteSalvage::carry copies in whatever columns survive. Rows from an index without localpath therefore land with localpath NULL. The store writes every row with localpath equal to its photouuid, so the fix is to fill in that same value for carried rows.

I keep the whole Opened result so I can check startedAfresh and a non-null db. Only then do I run an UPDATE setting localpath to photouuid where it is NULL. Usable indexes that are opened in place are not touched. I considered teaching the salvage code to use per-column defaults, but this rule belongs to the album, so it goes here. The header comment needs to mention the new behaviour. A test should open an index whose photoes table lacks localpath and check that every carried row reads back with localpath equal to photouuid.